When the main window loads a different sheet (for example BE after K2Betrieb) while the exam editor is still working on its TN pool, asking the editor to show a question's text should still show that TN question. Today this case is not reliably handled or tested.

The test step that follows pc.K2BetriebClick only reactivates the main form and the question window and checks that "Klasse-N-Frage 10" is still on the page. That proves little, because on activation the window only rebuilds the same question it was already showing. It never asks the editor for a new question after the main window's sheet has changed. The risk is that the question window probably resolves an ID like NA112 against whatever question set the main window has loaded, which is now BE. The question would then be missing or wrong, even though the editor's pool is still TN. The editor should be the source of the question when it asks for one. I need to look at how PFragentextanzeigenClick hands the question to the window and make it pass the editor's own pool data, rather than relying on the main window's current state.

In the test, I replace the reactivation check with a real request. I clear the pool selection, select item 11, and call PFragentextanzeigenClick. Then I check that window->questionId() is NA112 and that the page contains "Klasse-N-Frage 12". Item 11 is the twelfth entry, so this also pins down the index-to-ID mapping. The test's later BE hotspot checks stay as they are.